The least-squares solver repeats the same step in three places: it rebuilds the normal equations at the current values, records the count of free variables and refills the standard uncertainties. It also writes the "Σ w r² fell by nothing that counts" test out twice within one cycle. Any future change to that step or that test has to be made in every copy, and copies that drift apart would give inconsistent su or cycle decisions. I want one definition of each, with fitting results, cycle counts and reported uncertainties unchanged.

At present `solve_least_squares` calls `linearise` to rebuild `normal` and `free`, sets `r.freeVariables` from `free.size()`, and calls `fill_uncertainties` over all free variables. It does this once before the loop, again when it switches to precise derivatives after a failed step, and again at the end of a cycle that has neither settled nor stopped on the cycle limit. The three copies match exactly. The flat-fall comparison, `fall < kFlatFall * std::max(1.0, r.reducedChi2())`, is written once to decide whether to turn on precise derivatives, and its negation appears inside the `onLimit` condition a few lines later.

I plan to define a local lambda that captures by reference and does the three steps. `normal` becomes a default-constructed variable that the lambda assigns. This relies on `Normal` being default-constructible, which I still need to confirm. The lambda runs once at once, in the place of the first call, and replaces the other two copies. I prefer a lambda to a free helper function because the step needs `fit`, `state`, `options`, `free`, `r` and `normal`, and a helper would need a long parameter list that does not clarify anything. The `onLimit` branch is different: it only refills uncertainties from the existing `normal` without relinearising, so I leave that call as it is.

For the flat test I compute one boolean, `fellByNothing`, right after `fall` is known, and use it in both places. Between those two uses nothing touches `r`, so `r.reducedChi2()` returns the same value each time. The negated form `!fellByNothing` is therefore equivalent to the existing `fall >= ...` clause. The later `flat` update runs after the relinearising or refilling step, so `r` may have changed by then. I keep that expression as its own evaluation and do not fold it into the boolean, because reusing the boolean could change which value it reads.

Since this only restructures the code, the tests should confirm that nothing changes. On existing fits, the outcome, the number of cycles, the per-cycle reports, `r.freeVariables` and the su should match what they were before. That includes a case that switches to precise derivatives after a failed step, a flat valley that triggers precise mode, and a run that stops on `maxCycles`.